The receiver timing bench exits 1 both when a timing misses its goal and when the receiver gives a wrong or missing answer: a record that never comes, the wrong number of logged bytes, an unanswered "?". A person or script reading the exit code cannot tell a slow machine from a broken receiver. The paced figures are also hard to compare with the other benches. Wanted: exit 2 for a wrong result and 1 for a missed timing, with the wrong result named in the output. Paced figures should print as ratios to the line's time, with the absolute milliseconds beside them.

Today the bench keeps one flag, `met`, and every failure clears it. `Figure` clears it when a timing misses its goal. `PacedBulkRead` clears it when a record frame doesn't match. `PacedAnswer` and `ToolsPausesInTheLog` clear it when the traffic log isn't the expected 7 or 37 bytes. `main` then returns 1 whenever `met` is false. So "the receiver is slow on this machine" and "the receiver answered wrongly" produce the same exit code, and the early returns print nothing on stdout about what broke. `ProcessingTimes` is worse: it ignores what `Read` returns. If the version answer or the echo never arrives, the elapsed time is roughly the idle timeout, which clears the ">= 30" and ">= 40" goals. A missing answer could therefore pass as met.

I'm adding a second flag, `right`, and a small `Wrong` helper that prints a "WRONG:" line naming the check and clears it. Each path that currently sets `met = false` for a content problem calls `Wrong` instead. `main` returns 2 when `right` is false, otherwise 0 or 1 from `met`. A wrong result outranks a missed timing, because timings measured against a misbehaving receiver mean little. In `ProcessingTimes` I capture whether the 6-byte answer and the 1-byte echo actually came. If either is missing, I report it as wrong and print no timing figures at all.

I considered one exit code with richer text, but callers that only see the status (scripts, CI) need the distinction. The other benches and the long run are moving to the same 0/1/2 convention, so this one should match. Window bench exits 2 when the window isn't shown. Long run exits 1 only for drift. Transfer bench exits 2 when an operation fails.

For presentation, the paced bulk read currently prints a percent off the line time with a "within 3 %" goal. The version answer prints milliseconds against "7 byte times +5". I'll print both as ratios: client time over line time, log span over line time, and answer time over 7 byte times. The absolute pair goes beside each ratio as "x ms / y ms", built by a small `Of` helper. `Figure` gets an optional trailing string for that column, so the existing millisecond figures print as before apart from a third decimal and a wider goal column. The widened format is needed because ratios near 1 need more precision. The pass conditions don't change. |ratio − 1| ≤ 0.03 is the same test as |percent| ≤ 3. The answer check is still took ≥ line − 0.01 and took < line + 5. I render that goal as "1 to" (line+5)/line, computed at run time because the byte time comes from `ByteMs()`.

The paced bulk read also switches its memory to the shared `PatternImage(31)` from test support, replacing the local `PatternMemory()`. That way the bench probably reads the same pattern the other tests use. `RecordFrame` is computed from `o.memory`, so the comparison follows whichever image is used. The header comment needs rewriting to describe the ratios and the two exit codes.

To verify, I'd check three cases. With a receiver that answers correctly but slowly, the exit is 1. With one that drops a record or never answers "?", the exit is 2 and a "WRONG:" line appears. The processing-time figures must not print as met when the reads time out. I'd also confirm that "--quick" still skips the bulk read and that ratio columns line up in the output.